The fleet table writer keeps its own private CSV quoting and a private wide-character check, duplicating helpers the project already shares in core. Fleet CSV output should escape cells exactly the way the rest of the project's CSV output does, so the two cannot drift apart and readers of any CSV get the same quoting.

Right now WriteTable calls a file-local CsvCell for CSV output. It returns the text unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. TSV goes through TsvCell, and the kSpreadsheet path runs SpreadsheetSafeCell before either escaper. That order stays. There is also a local IsWide that looks like a duplicate of shared width logic. It is probably unused here, but I need to confirm nothing else in the file still calls it before I delete it. My plan is to include core/result_line.h and call its CommaField at the one CSV call site, removing both local helpers. Keeping a local copy and trying to keep it in sync is the alternative, and that is the drift I want to avoid.

Other code that included core/recording.h for these helpers should switch to core/result_line.h. I also need to check that CommaField's rules match the old ones: which characters trigger quoting, how quotes are doubled, and that plain and empty cells pass through unquoted. Tests should cover cells with a comma, an embedded quote, CR and LF, and a plain cell. They should also cover a spreadsheet-safe cell going through CSV, and confirm that TSV output is unchanged.